Each Kestrel and Osprey program currently wires up its own call to QCoreApplication::processEvents to keep its window live during long steps, and the service does the same. This is duplicated and inconsistent. Event pumping should happen in one shared place per program, so Cancel and stop requests are heard reliably.

The service's ServiceExecute sets up the manager with two lambdas that call QCoreApplication::processEvents directly. One goes to SetOnSmallProgress. The other goes to OnProcessMessages, which takes a TPellBaseManager pointer. The Kestrel form and the Osprey form do the same, and the Kestrel form also calls processEvents inline in its wait loops and in addReportLine. Engines such as TPloverProfil are moving away from calling the manager's DoProcessMessages and then checking Aborted. They will ask the manager's GoOn instead. That means the program side needs one agreed way to hand its pump to the manager.

OspreyClasses is gaining PumpEvents and ConnectEventPump. I'll include that header here. I'll replace the OnProcessMessages lambda with ConnectEventPump(*manager_) and make the small-progress lambda call PumpEvents. I won't write a service-specific lambda, because the point is a single path that the service, Kestrel and Osprey all share.

Whether a service without a window really needs pumping is probably still worth a look, though stop requests likely depend on it. A test should check that a stop request during an import is noticed through GoOn and that the import then ends.